Pressing the eyes button when no face statistics are loaded should not fail or print nonsense. The average eye should be drawn with no size, and each width and height figure for both faces should read 0% of average.

The eyes view test already covers single-precision figures and unusual sizes, where the stats box prints values such as "116.67%" relative to the average eye. With an empty analysis::FaceStatistics, the average eye width and height are probably zero. Command1_Click then probably divides by that zero average when it works out each face's percentage, which gives infinity or NaN in the text and may also upset the sizing of EyeArea1g. I need to check how the plotter computes these values and guard any zero divisor so the result comes out as 0.

I prefer giving 0% over skipping the update or blanking the box. That keeps the stats box layout the same in every state, and the average eye area keeps its position at 4600, 1000 with zero width and height. The extended test resets program.Statistics to a default instance and clicks again. It should check two things: the EyeArea1g bounds are exactly {4600, 1000, 0, 0}, and the text prints "0%" with no decimals for width and height of both FACE A and FACE B. That second check also pins down how zero is formatted.